The problem tree tags each item with a bare integer kind (1 to 5) and picks a constant's group by a raw type code from 0 to 3, using a string table whose order must happen to match the constant types. These integers are easy to mix up and tie the tree to numbering that lives elsewhere. I want item kinds and constant types to be typed values, with each group's label taken from the constant type's own name. The tree layout, item data and handling of unknown type codes must not change, and test output should show kind names instead of numbers.

Today ProblemTree declares static int constants kNone through kOptimisation for the low 16 bits of each item's data word. Item::Kind returns an int, and MakeData, ObjectItem and Renumber all take an int kind. Nothing stops a caller from passing a variable's type code or a constant's type where an item kind belongs. Constants are even looser. AddConstantItem takes an int type, rejects anything outside 0 to 3, and indexes kConstantGroups, a fixed array of the four group captions. That works only while the caption order matches the numbering of the constant types.

I plan to replace the int constants with a scoped enum, ItemKind, whose underlying type is std::uint16_t and whose values stay 0 to 5. The values have to be explicit. Item data words are built and compared across the tree and by consumers such as the menu provider test, and a renumbering would silently change them. Because the enum fits in 16 bits, MakeData can cast the kind straight into the low half, so the `& 0xFFFF` mask is no longer needed. Kind() casts the low 16 bits back to ItemKind. Every call site becomes ItemKind::Domain and so on: Removed, Changed, the Add*Item helpers, RefreshOptimisation and the three Renumber wrappers.

For the constant groups, kConstantGroups becomes an array of CConstant::Type in display order: Integer, Set, List, StringList. A small GroupText helper builds each caption as CConstant::GetTypeName(type) plus " Constants". That ties the caption to the type's own name. The other option would be to keep the string array and cast the enum to an index, but that keeps the same hidden ordering assumption. BuildTree and RefreshConstants both append the groups from this array, and AddConstantItem finds its group by the same GroupText, so all three agree. The existing layouts expect "Integer Constants", "Set Constants", "List Constants" and "String Constants". That only holds if GetTypeName returns "Integer", "Set", "List" and "String" for those four types, which I still need to confirm in CConstant.

The awkward case is a type code that matches no kind, which a file may hold. Before, `type < 0 || type > 3` dropped it. Now AddConstantItem takes a CConstant::Type, so a value like static_cast<CConstant::Type>(9) can still arrive. I reject it when GetTypeName returns an empty string, which assumes GetTypeName yields empty for unknown codes; I need to check that. If it returned some fallback text instead, FindChildItem would fail to find a group and the function would still return null, so the constant is left out either way. RefreshConstants passes constant.GetType() straight through, which fits once GetType returns the enum.

The header comments need new wording. AddConstantItem now documents that the type picks the group, and the kind comment explains None for group and information items. The registered-provider test builds its item list as pairs of text and ProblemTree::ItemKind. The Dump helper used by the layout tests has to print the kind by name, so "[2:0]" becomes "[Domain:0]". That also makes failures easier to read.

Tests should pin down three things. The new-document and Queens layouts must be unchanged apart from the kind labels. The information line under a variable must keep data 0. A constant with type code 9 must add no item while "Colours", a StringList constant, lands under "String Constants". The provider test should still find every object by text and kind.